The main window is sized from its stored client size. On a small screen or laptop it runs past the edges of the free area, so parts of the list, the details and the status bar cannot be reached. The window should never be larger than the screen's free area; whatever doesn't fit should scroll. A window that ends up off the screen should come back onto it.

Right now SetClientHeight converts twips to pixels, gives m_client a fixed size and calls setFixedSize on the window itself, taking into account the menu bar unless it is native. The window is therefore exactly as large as the stored layout, whatever screen it lands on. Scaling the layout down would distort controls that are placed by twips. I would rather keep the client at its stored size and wrap it in a QScrollArea, held in m_scroller, with no frame, no focus and setWidgetResizable(false). The scroll area becomes the central widget.

SetClientHeight then ends with FitToScreen. That calls FitSize, which clamps the window size to the screen's availableGeometry with the frame included. If the window is visible, FitToScreen also moves the frameGeometry back inside that area. The fitting has to run again in showEvent, because screen() and frame sizes are only reliable once the window is shown. It also has to run in moveEvent, since dragging to a smaller monitor changes the limit. m_followsScreen probably guards against reacting to our own moves. A moveEvent should only resize, never push the window back mid-drag, which is why FitSize is kept separate. Tests should check that on a small screen the window fits the free area and scrolls, and that on a large screen it is its stored size.